The wire-layer and pulse-figure tests lean on loose checks. Several only count pixels that differ from the clear colour and write PNG pictures into a test-output directory outside the run directory. One fires figures through the program's key handler, which ties these layer tests to the runtime. The draw-count check rebuilds its own reference generator instead of sharing one way of counting draws across the suites. I want these tests to write no files, stop depending on the key handler, and pin exact values. That includes checking, from the drawn geometry, that a wire icosahedron comes out at half its given size across.

Right now this suite has its own `TookDraws`. It seeds a `std::mt19937` with 38, discards `draws` outputs and compares the next one with `RandomU32()`. The scene-renderer suite has its own `DrawsSinceSeed` that does the same job by scanning forward up to 64 draws. I will probably lift that into the shared GL test helpers as `testgl::DrawsSinceSeed()` and use it in `RandomDrawsPerFrameByTimeRange` with `EXPECT_EQ` against `c.draws`. A mismatch then prints the actual count instead of just "false". That helper reseeds the generator as a side effect, but each case here reseeds with 38 before drawing, so the loop is unaffected.

The picture tests are the weak part. `PicturesOfTheFirstAct` and `FigureDrawsAfterKeyAndNotOnceExpired` assert mostly that more than 2000 or 500 pixels differ from the clear colour (the figure test also checks that an expired stamp resets and draws nothing), and then save PNGs via `OutputDir()` under `KELVANE_RUN_DIR/../test-output/`. Those thresholds pass for almost any drawing. The files get written on every run. The figure test also calls `HandleKey`, which is the only reason this file includes the runtime director header. I'll drop both tests together with `CountMarkedPixels` and `OutputDir`. I'll also drop the `key` field from `Figure`, which leaves name, stamp and window, and include `scenes/scene_state.h` for `DirectorState` instead of the runtime header. The same cleanup is happening in the point-cloud suite, where the PNG-writing test goes and a feedback check on the first star's window position takes over.

`TurnStaysAndBeamDrawsTwice` and `BrightnessRuleAroundThreeHundred` go too. The brightness test rebuilds the generator stream by hand with its own `mt19937`, which is what I'm removing from this file. I'm also dropping the turn test's matrix and stack-depth checks. Before I delete them, I still need to check whether the frame-level table in the scene-renderer suite pins the turn and the beam's two draws. If it doesn't, those rules lose their coverage, and I should say so rather than assume.

In their place I want one exact geometric check. A wire icosahedron of size s should reach 0.5 s from its centre along x, because GLUT's unit icosahedron has a vertex at x = 1. Rather than reading pixels, I'll render `DrawWireIcosahedron(1.4f)` in `GL_FEEDBACK` mode with `GL_2D`. The setup is a 400×400 viewport and `glOrtho(-2, 2, -2, 2, -2, 2)`, after `testgl::ResetState()` so the projection starts from identity. That makes one unit 100 window pixels, with the centre at 200. Each line record is a token followed by two (x, y) pairs, so I step by 5. I take the largest distance of any x or y from 200, divide by 100, and expect 0.7 within 1e-3. Line-reset tokens are also five floats, so the stepping stays aligned. A 4096-float buffer is probably plenty for the icosahedron's edges. Taking the maximum over both axes is still correct, because the y-extent should not exceed the x-vertex reach.

For the includes, I need `<algorithm>` for the initializer-list `std::max`. `<filesystem>`, `<random>` and `<string>` are no longer needed. The `kFigures` table keeps the same seven figures, stamps and windows, so `ClearPulses` and the strength tests stay as they are.

The new test has to pin the 0.7 reach. That fixes the half-size convention of the icosahedron helper, and a future change to the size scaling will fail it immediately instead of slipping past a pixel count.